Under Wine, the automated folder-browser step sometimes never reaches the folder it is supposed to pick. Right after the dialog opens, Wine's browser can ignore the request to select a path, apparently because the path it is given does not match the item it enumerated. The code keeps asking again on each tick until its retry limit runs out, and then goes on with the wrong folder still selected. The wanted folder sits next to the one the browser opens at. It should end up selected reliably, the same as if a user had clicked it.

Today `Tick` records the name of the tree item that is selected when each browser opens, in `s_openedAt`. While the selected name does not match the file-name part of the current choice, and `s_tries` is still under 30, it sends `BFFM_SETSELECTIONW` with the full path and returns, so the next tick can check again. `SelectedName` finds the tree control through `EnumChildWindows` with `FindTree` and reads the text of the selected item. If Wine keeps rejecting the path, resending the same message every tick fails the same way every tick. The retries only postpone the failure.

The choice is a sibling of the folder the browser opened at. So I can skip path matching altogether: walk the children of the selected item's parent, compare each item's text case-insensitively with `PathFindFileNameW(choice)`, and call `TreeView_SelectItem` on the match. That moves the selection the way a click does, and the dialog should get its usual selection-changed handling. To support this I split `SelectedName` into a tree lookup and an item-text reader, so the sibling walk can reuse both. I keep `BFFM_SETSELECTIONW` as the fallback for when no sibling with that name is found. That covers the case where the choice is not beside the opening folder, or the parent's children are not populated yet. I keep the per-tick verification too, because `TreeView_SelectItem` reporting success does not prove that the browser shows the choice. The next tick still compares names, and the 30-try cap still applies.

Edge cases. If the tree is missing or nothing is selected, every helper gets a null handle and the code falls back to the message. If the selected item is a root, it has no parent, so there are no siblings to walk and the same fallback applies. If two siblings have the same name apart from case, the first one in tree order wins. I should probably check that `FindTree` still returns the right control once it is used outside `SelectedName`.

A test should run the browser under Wine where `BFFM_SETSELECTION` is ignored and confirm that each entry in `s_choices` ends up selected well inside the try limit. It should also check that a choice which is not a sibling still goes through the message path and is verified on the next tick.